The console's "save" command writes PGN that strict readers reject. The move text has no result token at its end, and when the game has SetUp and FEN tags, no blank line separates the tags from the moves. Saved games should load in any PGN reader. Each game should have its tags, then a blank line, then the moves, and close with a result. That result is "*" unless mate or stalemate ends the game.

Today SaveGame writes the tag pairs, then the moves with a trailing space, then a blank line. In the set-up case the moves come straight after the FEN tag line. The tests pin this down: the expected output ends in "e4 Kd7 e5 \n\n", and the one-line annotated game is searched for as "...O-O-O \n\n". Both games are unfinished, so the saved form should close with "*". The set-up game also needs an empty line after `[FEN ...]`. Our own loader read the old form back, so the round trip never caught the problem. Only outside tools are affected.

I'll keep the separating space that precedes the result, which gives "O-O-O *" and "e5 *". The result comes from the final position: "*" unless mate or stalemate ends the game. In the tests I update the exact expected file content and the searched fragment. Loading the saved file back must still reproduce the same moves and position. That shows our reader accepts the blank line and the result token. A mated game saved with a decisive result probably deserves its own check too. The SaveGame header comment should also describe the new layout and the one-line report.